The `comm` module mixes two things: the protocol's shared vocabulary (transfer states such as "receiving", request line builders) and the terminal client that tests use to speak to the server. Code that only needs the protocol constants should not have to depend on the client. The constants should live on their own, and the tests should follow them there without any change in behaviour.

The service tests raise a transfer on the fake server with `comm::kReceiving` and expect the status line to read "S_HACH.dat受信中 :3". I am moving the protocol's constants and line builders into their own `wire` namespace. The terminal client goes to `client`. Once that happens, `comm::kReceiving` no longer resolves, so both tests that call `raiseTransfer` here must name `wire::kReceiving` instead. Nothing else in them changes. The expected status text, the toggle that clears it, and the countdown after `pollTick` all stay as they are. That is the point: the move is a rename of where the constant lives, not a change in what the service does with a transfer event.

I could leave a `comm` alias in place to avoid touching callers. But that would keep the mixed dependency the split is meant to end, so I update every reference instead. The same edit is needed in the main-menu tests' `raiseTransfer` calls. The end-to-end and status-page tests need it for `putLine` and for the include and namespace of `TerminalClient`. I should also search for any remaining `comm::` uses. The existing assertions on the status line are what pin down that behaviour is unchanged.